The update-integration code, the zip wrapper and the folder dialogs reach the user-interaction seam implicitly, not through what they are given. So the main window, the tests and any other caller cannot tell what a given piece talks to. Folder selection also returns the string "0" when the user cancels, a value that could be mistaken for a real path and is easy to forget to check. I want each of these pieces to be handed the seam it uses, and cancellation to be a distinct "no folder" result rather than a magic string, with behaviour otherwise unchanged.

Today `chooseUpdateFolder()`, `SelectFolder()`, `showMessage`, `BusyCursor`, `guarded`, `TZipAccess`, `ModulUpdate` and `IntegrateUpdates` take no seam argument. They still end up prompting, showing message boxes and switching the cursor through the seam, so they probably find it through some shared, process-wide route. The tests build a `FakeSeam` and then call these functions bare, trusting that the fake is the one in use. That dependency is invisible at every call site. A constructor such as `TZipAccess zip;` in a helper like `memberNames` says nothing about where its messages go.

The cancel path of the folder choice has a related problem. `chooseUpdateFolder()` returns `QStringLiteral("0")` when the dialog is dismissed. `TForm1::Moduleintegrieren1Click` compares against `u"0"` before going on. The tests pin that string in three places. A sentinel inside the value domain is fragile. Nothing stops a caller from passing "0" on to `IntegrateUpdates` as a folder.

I'll make the seam an explicit reference parameter everywhere it is used. `TZipAccess` takes it first in its constructor, before any existing argument such as the 77 another test passes. `ModulUpdate(Seam &, TZipAccess &, StepObserver)` stores it as `m_seam`, and `refuse` and `reportFailure` pass it to `showMessage`. `IntegrateUpdates` takes it and forwards it to the `ModulUpdate` it builds. `TForm1` receives the seam in its constructor and hands it to the zip, the `EntryViewer`, `BusyCursor` and `guarded`.

The other route would be to keep the ambient lookup and only add overloads. That would leave two ways to reach the seam, and the hidden one would quietly win wherever someone forgot. A reference member also makes `ModulUpdate` unable to exist without one, and that is what I want. The header only needs a forward declaration of `Seam`. The constructor loses `explicit`, since it now takes two required arguments.

For cancellation, `chooseUpdateFolder` and `SelectFolder` will return `std::optional<QString>`, empty when the user backs out. The click handler becomes `if (!folder) return;` and passes `*folder` on. One subtlety: the stored setting is not the return value. After a cancel, `ModulPath()` still reads "0" in `cancelledDialogWritesNothing`, and after a cancel following No, the earlier stored folder remains. Neither changes here. Only the function's return type does, so I leave the ini contents and their meaning alone. A trailing slash is still appended to a chosen path, and "/" stays "/".

In this test file the fixture already owns `m_seam`, so each `ModulUpdate update(*m_zip)` becomes `ModulUpdate update(*m_seam, *m_zip)`. Each `IntegrateUpdates` call gains `*m_seam`, and both zip constructions take it. The folder tests compare against `std::optional<QString>(...)` for a chosen folder and use `QVERIFY(!chooseUpdateFolder(*m_seam))` for a cancel. That checks emptiness rather than a string. The assertions on `m_seam->messages`, `folderPrompts` and `messageTexts()` then show that messages really arrive at the seam that was passed in. The `SelectFolder` test in the other suite should likewise cover a path, a cancel and the root. Beyond these tests, every other caller of the changed signatures needs updating and still needs a look to be sure none is missed.